The result commands (Axial, Shear, Bending, Deformed and the rest) save the model before analysing it, but they do so through two function-pointer hooks in the application state, and the `save` hook has no real registration; when it is missing, Save As stands in. The result-command tests replace both hooks with fakes, so the real save path and its file dialog are never exercised. I want the result commands to save through the ordinary file commands, and the tests to prove that the model actually reaches disk, or that nothing runs when Save As is cancelled.

Today the result commands save before they analyse by calling `AppState::save`. The comment on that hook says that when none is registered, Save As stands in. The tests in this file register `fakeSaveAs` and `fakeSave`. Those fakes count their calls in globals, and `fakeSaveAs` writes `fullPath`, `shortName` and `saved` into `shell::app().file` by hand. So the tests prove only that the commands called a hook. They never check that a `.kst` file appears, that the name the user types gets its extension, or that the dialog is shown at all. The `save` hook adds an indirection that no real code path appears to need, so I am dropping it from `AppState`. The result commands then save the way the file commands do, and the product code that reads `save` needs a look. `saveAs` stays in the struct because "Save As & Exit" still relies on it.

I am not keeping the fakes and just renaming them. I want the tests to go through the same dialog backend the rest of the shell tests use. The test backend can queue a file-dialog answer with `queueFile`, report how many queued answers are left with `pendingCount`, and collect unexpected dialogs in `errors()`. With those I can state what the user sees, not which function pointer fired. The globals `g_dir`, `g_saveAsCalls`, `g_saveAsAccepts` and `g_saveCalls` go away, and the temporary directory becomes a member `dir` of the fixture.

For the cancelled case I queue a cancel with `queueFile(-1, "")`. A `pendingCount()` of zero shows the dialog was consumed, which means it was shown. The old check compared the whole transcript size against a snapshot, but the dialog itself probably adds transcript lines now. So I count only lines that start with "message [" through a small `messages` helper and expect zero. The result state must stay off and the directory must stay empty.

For the accepted case I queue `dir / "beam"` without an extension. Then I check that `state().file.shortName` is "beam.kst" and that `beam.kst` exists on disk, which pins down that the real save appends the extension and writes the file. The existing expectations stay the same: `beam.pos` exists, no `beam.dat`, the PL/4 moment, and switching to Shear reuses the stored results without writing `beam.pos` again.

The later "Deformed" step is the subtle edge. The model is named and saved by then, so no dialog should open. Nothing is queued, so any dialog would land in `backend->errors()`. Expecting that list to be empty replaces the old `g_saveAsCalls == 1` and `g_saveCalls <= 1` checks, and `beam.pos` reappearing shows a fresh analysis. The empty-model test likewise drops its counter and asserts `errors()` is empty, because the check message must come before any file dialog.

The mechanism test now queues the same accepted file, since its analysis also goes through the real Save As before it reports the unstable message. The fixture's setup no longer assigns `state().saveAs` or `state().save`. I need to confirm that the shell fixture or start-up wiring already routes Save As to the backend's dialog, so that the queued answers are consumed as the tests expect.